Opening a BMP currently copies the whole file into memory before decoding it, so a large image briefly takes about twice its size. Plain BMPs should be loaded with their pixel data going straight into the image. Other BMPs, and files that cannot be opened, should keep loading and reporting errors as they do today.

Today the only way to get file contents is ReadWholeFile, which fills a FileBuffer with every byte. LoadBmp uses it through ReadOrReport, so a BMP's pixels exist twice: once in the buffer and once in the image. A reader that fetches pieces at given offsets would let a plain BMP decoder put rows directly into the image. So I am adding a small owning file handle. It opens with O_RDONLY | O_CLOEXEC and uses fstat to reject anything that is not a regular file. A directory gets "is a folder" and any other type gets "not a regular file". If fstat itself fails, the zeroed stat gives "not a regular file". The handle records the size and closes the descriptor in its destructor. Copying is deleted so the descriptor can never be closed twice.

ReadAt loops on pread until it has the requested count. It retries on EINTR and treats any other error, or a zero return because the file ended early, as failure. This lets a truncated file show up as a failed read rather than as partial data. Using pread keeps reads independent of any shared file position. In LoadBmp, an open failure falls through to the existing ReadWholeFile path, so its messages stay the same. Tests should pin down exact reads at offsets, failure when reading past the end, rejection of a directory, and error text for a missing path.